When a clip window sits near the right edge of the page and the reduce step is larger than one, the engine reads source pixels past the page's width. The band really holds those pixels, but the white line used for a passed row is sized to the page, so the engine's last read on such a row can fall outside it. The white line should cover every pixel the engine will read. There should also be a hand-derived test that puts a band wider than the page and pins this down.

The hand-derived cases in HandDerivedCallSequences build each band W + 2 * frame pixels wide. Every pixel left of the frame or at or past W + frame is filled with 'z', and the rest gets one letter per row. So a test band can only be exactly as wide as the page plus its frame, and the engine is never asked to read real content beyond the page's right edge. That is the case that goes wrong: with reduce_step 2 and a window starting at 6, the single output pixel is read at (6 + 0) × 2 = 12. This is past the page's 8 but inside a band that holds 14. The white line for the passed row must then hold 13 pixels, not the page width. I need to size that line from the furthest read, and then check the engine side separately.

For the test, I give HandBand a count of pixels past the page's right edge, defaulting to 0 so existing cases keep their meaning, and add it to the band width. The frame test then has to mark only the real right-frame strip, from W + frame up to W + 2 * frame, as 'z'. Pixels past that strip get the row's letter, as the bytes the engine legitimately reads there. With frame 0 and 6 extra, the band is 14 wide and clipped to {6, 0, 14, 6}.

The new case uses layout_offset.y = 1 and step 2. It expects the row "0:-ACE" and the calls E1@0 then R2@0. The trace comment records the 13-pixel requirement so the arithmetic can be checked by hand.